The partner dialog has no way to record a partner's street address. The firme table keeps the locality and the county but no address, so an e-Factura file cannot be filled in for a partner. Once a partner is added, its locality and county are also locked, and there is no way to correct them. I want the dialog to take a street address when adding a partner and to store it with the rest of the partner. When the dialog is opened later for an existing partner, the address, locality and county should all stay editable. The other firm data should stay locked as they are now.

Today the partner dialog fills ComboBox1 from its own static county list. Its partnerFields set is Edit1, Edit2, Edit3, Edit4, Edit12, Edit13, Edit14, Edit15 and ComboBox1, and all of them are enabled only in AddMode. That means the locality (Edit4) and the county are frozen once a partner exists. The insert into firme writes nineteen columns ending in TRANSNR, and none of them holds a street address. The e-Factura file needs that address, so the dialog has to collect it and keep it open to correction later.

I plan to use Edit5 for the address and store it in a new ADRESA column of firme. It gets cleared in AddMode along with the other edits, and loaded from column("ADRESA") when an existing partner is shown. I'll also move the locality and county (Edit4, ComboBox1) out of partnerFields into a separate addressFields list, together with Edit5, that is always enabled. I could instead drop the AddMode gating for everything, but that would let someone rename a partner or change its fiscal code, which the existing tests deliberately forbid. Splitting out only the fields e-Factura needs keeps that rule for the rest. I also need to check how the non-add save path (BitBtn3) writes to firme. It has to update ADRESA, LOC and JUDET for the named partner without touching CODFISCAL or the others.

The county list is moving out of the dialog into a shared kov::countyNames(), because invoice code needs the same names for the e-Factura county. The dialog just calls it. The test asserts on countyNames() directly, still expecting 47 entries, and on the combo box having GIURGIU at index 22 and SECTOR AGR ILFOV at index 46, so the order has to be unchanged.

There are edge cases. Input is forced to upper case, so typed "str. unirii 1" is stored as "STR. UNIRII 1". A partner saved before this change has no address, so column("ADRESA") must come back empty rather than fail. The backup code is gaining an "added" column flag so that older backups missing these columns still open. The floppy test now names its columns explicitly when it inserts into firme and datefirma, because a positional insert would break once the extra columns exist. The schema itself also probably needs the new column added.

In the dialog test I'll extend the column query to read adresa. In the add-mode test I'll type an address into Edit5, then expect it both in the stored row and in the logged insert statement, with ADRESA as the last column and the value quoted. That pins down the column order and the quoting.

The delegate-mode test gets a new check on the editable state. Edit5, Edit4 and ComboBox1 should be enabled while Edit2 and Edit3 stay disabled, which reads as the mask "11100". I'll then retype the address and locality, switch the county to index 0, click BitBtn3, and read back firme ordered by code. P2 should show "STR. LUNGA 2", "DEJ", "ALBA" and its fiscal code RO2 unchanged. P'1, with the quote in its code, should be left as it was: no address, ILFOV, RO1. That proves the update is limited to the named partner.